The energy-judgement table tests no longer exercise the run-time judgement. The set-up now searches the bottom-series model for growing modes and refuses some of the tabled runs before they start. The mb 2 step on 512 points is one of them, and probably some of the shelf cases too. The run-time judgement still matters for unstable runs that the search does not catch. The table needs cases the search lets through but that still go wrong during the run, so the judgement and its advice stay covered. It also still needs a case that stays just inside the bound.

The table in EnergyJudgementRun has four cases. The first is the step with mb 2 on NX = 512, expecting the exact text "25.3 times its value" and a kinetic energy of "-12.2 times" the initial energy. The next two are the shelf with mb 12 and mb 4 on shelf_grid, expecting growth reports at 150 s and 850 s. The last is a shelf mb 4 run with TMAX 750 that should produce no judgement. These cases were picked as plainly unstable bottom series. Now that the set-up searches for growing modes, the step on 512 points is refused, so its run never reaches the judgement. I expect the shelf cases chosen for fast growth, mb 12 at least, fare the same way; I should confirm this for mb 4 rather than assume it.

I could switch the search off inside these tests, but then the tests would cover a combination no real run can reach. It is better to pick cases that really slip past the search. For the step, 1152 points lies beyond what the search covers, and the same bed still goes unstable during the run. For the shelf, mb 5 has no mode that grows as fast as the search looks for, with e-folding in some 11000 s. Yet the variance still doubles in 1250 s, so the run-time judgement has to catch it.

The exact factors for the step will move at the new resolution, and they are not the point of that case. So I match only the prefixes "20.0: it is " and "Its kinetic energy is negative, ", plus the series advice for mb 2. For shelf mb 5 I expect the growth report at 400.0 with "1.65", the numeric field set to 8, and the advice ending in "5)". The old shelf mb 12 and mb 4 cases go away.

The bound case becomes shelf mb 5 on H = 50, NX = 256, TMAX = 300 with SF_NOUT = 7. It must end with an empty message and a zero count, which pins down that the judgement stays quiet while growth is still within the bound of the bottom series. I also need to check that the search truly accepts both new set-ups, since otherwise these tests fail for the wrong reason.